The local demo service gives stale answers. The payment list always says a record was paid by the person themselves, even when someone else paid for them. The monthly reporting states never reflect the certification photo sent this month. Both answers should follow what happened during the run, so the app's screens show a consistent picture.

Right now paymentList hard-codes "dbIdNumber" to an empty string and "isDb" to "0" for every record. So a payment that an agent or relative made for someone is listed as that person's own. monthPhotos reads person->monthlyReports directly. That is only the seeded map, so a photo uploaded this month never changes the current month's state. PaymentRecord is gaining a payerIdNumber field, and DemoData is gaining a monthlyReports(person) method that overlays this month's photo verdict on the seeded map.

I will fill "dbIdNumber" from payerIdNumber and set "isDb" to "1" whenever that field is non-empty. monthPhotos will take its map from data.monthlyReports and keep the existing current-year check. I will not patch the seeded map in place: it stays untouched, and the run-time state is derived when answering. Tests should cover three cases: a record paid by another person showing isDb "1" with the payer's number, an uploaded photo flipping this month to 通过 or 未通过 by verdict, and another year still answering empty.